The stretch and zoom transition families (stretches, zooms, ZOOMIN/ZOOMOUT, TURN-DOWN) reserve a scaling buffer at setup even when the effect draws straight onto a plain display. In that case the copies are scaled directly into the display and the buffer is never used. That wastes memory on every run, and an effect can fail for lack of memory it does not need. These families should make the buffer only when their copies really go through it, for example into a realtime layer's effect image. Their frames must still allocate nothing.

Today `fx_zoominout_step` calls `fx_scale_scratch(r, 0, 0)` at phase 0 without any condition, and `fx_stretch_step` calls it whenever the picture has no mask or alpha. `fx_put_scaled` tries `SAFEBLT_SCALED` straight into the display when the request has no mask or alpha, is not a realtime layer with an effect, and has no target. Whether `SAFEBLT_SCALED` actually draws there depends on the output: display type, front bitmap, no target mask or alpha, not scaled, no layers, no double or second buffer, no sprites, a front flag without `BLIT_DESTONLY`, and 4-byte front pixels. Those tests live inside `plain_front`, mixed with tests on the source, mask and alpha. At setup there is no source picture yet, so the setup cannot ask that question.

I will split the output-and-flags half out as `plain_output` and keep `plain_front` as that check plus the source conditions. I will expose `blit_scales_directly(flags)` over `g_blit.current`. On the effects side, one `scales_directly` predicate joins the request tests with it. `fx_put_scaled` uses that predicate too, so the setup and the frames agree on the path. That also keeps `fx_put_scaled` from attempting the direct blit on an output that would refuse it. `fx_reserve_scaling` makes the buffer only when the predicate fails, and both families call it.

Edge cases need a look. The predicate ignores the source, which is fine as long as these families always pass 4-byte pictures other than the output's bitmaps. `SAFEBLT_SCALED` can still return false for a rectangle outside the source, and then a frame would probably fall back to the buffer. The test should run 55-69 on a brush and 118-131 as transitions on a plain display. It should assert more than 20 frames, no allocating frame, and a buffer only for 120-127, whose crushes and coin flips scale on their own. It should also check that a forced realtime layer still gets the buffer.